When a simulation first sets metastable defects at a second working point, the output file header says nothing about it. A reader cannot tell which temperature, voltage and light condition set the defect populations, or whether that update failed to converge. The header should record all of this, including the remaining error when it did not settle.

WriteOutputHeader currently writes the main working point: temperature, bias voltage and frequency, then a blank line and the optional batch block. The populations of metastable defects may come from a second working point, and that update can stop without settling. The file gives no sign of either, so a run that did not converge looks the same as one that did. The record now holds metaStable, secondwp, metaStableFailure and metaStableDeviation. I print the extra block only when metaStable is nonzero, so files from runs without metastable defects stay unchanged. I place it after the first working point and before WriteBatchInfo.

The block names the second working point's temperature and voltage with the same fix formats as the first, and says dark or illuminated. It ends with either a converged line or a not-converged line carrying the deviation in the sci format. I read the failure from the record and not from the stage flags, which the next stage probably resets. NewRecord must copy secondwp and the failure fields as well as metaStableRun, and that still needs a look. A test should check that the block is absent without metastable defects, present with the right values when they are set, and that a failed update prints the not-converged line with its deviation.